The options page checks the install folder but then forgets which parts of the path already existed. Deployment needs that information so it can refuse a folder level that someone else created between the check and deployment, rather than installing into a folder that setup did not make.

Today `OnKillActive` calls `CheckInstallFolder(installPath_, spaceCheckPending_)` and keeps only the verdict. The deployment side is being changed to take, per module, how much of the path was present when the folder was checked. From that it decides whether an existing level can be used as is or must have been made by this run. So the page has to remember that length. I'll have the page run the check through a member, `CheckFolder`, that passes `&presentLength_` to `CheckInstallFolder`, and expose it with `PresentLength()`. Rechecking at deployment time won't work, because it would count the intruding folder as present.

`presentLength_` starts at the largest `size_t`, meaning "no check happened, take what is there". It is refreshed every time the page is left, so it follows edits to the path. Whatever copies it into `ModuleRow::presentLength` still needs a look. Tests should cover two cases: a level created between the check and deployment is refused, and a fresh check with that level present succeeds.